Rewriting a configuration file that another program (such as Claude Desktop) also writes can overwrite that program's newer changes. Replacement should take the file's previous state into account, and the test that simulates a failed third write must keep checking that earlier files stay written.

Today `WriteFailureKeepsEarlierFiles` installs a replace step through `set_replace_step_for_tests`. The step is a lambda taking `source` and `target`. It fails with "磁盘已满" when the target's filename matches `kProfile` and otherwise calls `os::replace_file(source, target)`. The replace step and `os::replace_file` are gaining a third path, `previous`, which probably describes what the target held before we rewrite it. Without that argument the lambda no longer fits `ReplaceStep` and the test stops compiling.

I give the lambda the third parameter and pass it straight to `os::replace_file`. The two configuration writes then follow the real production path, and only the profile write is forced to fail. I won't ignore `previous` or invent a value, because the test would then exercise a different replacement than users get. The parameter name shadows the outer `previous` variable, but the lambda captures nothing, so this is harmless. The test still has to pin down three things: the third write fails with the injected message, the two earlier configurations remain on disk, and the original step is restored afterwards.